Storing a capture blocks the viewer until the PNG is encoded and written, and the history store is not ready for the write to run in the background. The longer write gives other instances more time to claim the chosen number first. Today that makes our write fail. The trim may also delete newer captures that other processes wrote. A killed writer's temporary file stays in the history folder forever.

What is wanted:
- A capture whose number is taken moves to the next free number and never replaces another file.
- The trim leaves newer files alone.
- A dead writer's leftovers are cleaned up when the folder is next opened.

Right now the viewer's StoreCapture asks the history store for a name through AddCapture. It then writes synchronously through SaveImage with ExistingFile::Keep. If another process has put a file under that number in between, the save fails and the user gets an error. I am moving the write into a background task so the viewer shows the capture at once. That widens the gap between choosing the number and the final rename, so a collision with another Glimpser instance becomes a realistic case. The PNG writer will report NameTaken instead of failing when the rename finds the target already there, and it will hand back the temporary file it kept.

The store then needs a way to place that kept temporary file. It should find the next free number above the taken one, move the file there without replacing anything, and update the caller's path. I could re-encode under a new name or retry inside the writer. Re-encoding a large bitmap a second time is wasteful, though, and the writer has no knowledge of history numbering. Overwriting the existing file would destroy another process's capture, which rules out replacing. If the move itself fails, for example because the temporary is gone, PlaceCapture returns false and leaves the path untouched. It does not loop.

The trim also needs thought. This store's list may hold only older numbers while other processes have written higher ones. With a limit of 1, a list holding 1 and 2, and foreign files 3, 5 and 6, AddCapture hands out 4. The trim may clear the older files, but it must stop at the reserved number and leave 5 and 6 in place. Those are newer captures that other instances account for. Since 4 is only reserved and not yet written at that point, a walk of the folder should show just 5 and 6.

The temporary name "~<stem>.<pid in hex>.tmp" now comes from a shared helper, so the writer and the store agree on it. When a store opens its folder, it can then recognise leftovers. It removes one when its process id names no running process, or when the file is a day old; the age check guards against a recycled id. The matching has to be strict:
- The stem must be a history name with a plain number, compared case-insensitively, so "glimpser 6" counts but "Glimpser 6x" and "Glimpser x" do not.
- The suffix must be exactly ".tmp", not ".tmp.bak".
- A folder with such a name is skipped.
- A real history PNG is never touched, however old it is.
- A running writer's fresh file stays.

For the test I need a pid that is surely dead. I will start "cmd.exe /c exit", wait for it, and keep its id. Reuse of that id within the test is possible but unlikely. The current process serves as the running writer. To backdate a file I open it with FILE_WRITE_ATTRIBUTES through ScopedHandle and set its last-write time 25 hours back. That, plus swprintf for the hex id, needs the cwchar and scoped_win.h includes.

The first test should pin down these points:
- The capture gets 4, and the walk shows only 5 and 6.
- After other processes write 4 and 7, placing our temporary lands it at 8 with our exact bytes.
- 4 keeps the other process's content.
- The temporary is gone afterwards.
- A second placement of the now-missing file returns false with the path still naming 8.

The viewer's own tests cover the background write and Copy Path from the UI side.